The result codes for a send and for loading the transmission image are named in Spanish (Excede, ErrorLectura, SinConexion…), while the rest of the code and comments are in English. Give them English names so the vocabulary is consistent and readable for everyone maintaining it.

Today the Outcome enum that describes how a send ended uses Spanish names: NadaQueEnviar, Excede, ErrorLectura, PuertoNoAbre, SinConexion, Verificado, ConErrores, SignoMudo, PuertoPerdido and Interrumpido. The sibling ImageState enum uses the same style with Lista, NadaQueEnviar, Excede and ErrorLectura. The comments and surrounding types such as TransferResult, SendResult and TransmissionImage are already in English, so these names are the odd ones out. I rename them one for one: NothingToSend, TooLarge, ReadError, PortNotOpened, NoConnection, Verified, WithErrors, SignSilent, PortLost and Stopped, and Ready for the image state. The values shared by both enums get the same English name in each, so mapping an image state to an outcome still reads naturally.

This is a pure rename. Member order stays the same and no values are added or dropped. The existing comments on Verified, WithErrors and Stopped keep their meaning. Every switch, comparison and status message that names these members has to be updated across the project. Anything that depends on the numeric value or on the enumerator text probably needs a look, such as logs or saved settings. The function and parameter names still in Spanish, like transmitir, puerto and observador, stay as they are for now. The existing tests should keep passing after they are updated to the new names.